Saving the date and time to a display says "saved" as soon as the set request succeeds, without checking what the clock actually holds afterwards. If the display keeps some other time, nobody learns of it. After a clock save, the status should instead report either a confirmed save, a save that could not be verified, or a mismatch that names both the sent and the read-back date and time.

Today the window's SaveClock helper, which runs on the link thread, returns only whether SetDateTime succeeded, and the save buttons pass that bool to ShowSaveStatus. Other settings groups already read back after saving and name any values that differ ("Zařízení uložilo jiné hodnoty: ..."), but the clock does not. I want a clock save next to ReadClock in the settings-read code. It records the sent value, whether the write succeeded, and a ReadClock done after a successful write. An exact comparison would fail every time because the clock keeps running, so Holds() accepts a read-back within a tolerance of two seconds. Since TDateTime counts days, the difference is scaled by 86400.

On the UI side, ShowClockSave handles each case. A failed write is a plain failure. A failed read-back uses the unverified label. A mismatch names both times formatted yyyy-MM-dd HH:mm:ss. A null combined date/time is now rejected before any work is queued. A test should pin down a simulated clock stuck at one answer, so the status shows both timestamps exactly.